The hints in our list panels behave differently from each other. The library song panel pops its hint the moment the pointer moves, below the item rather than beside it. Long hints linger far longer than short ones. Every list hint should wait for the pointer to rest, stand 1 pixel left of the list and 3 pixels above the hovered row's bottom edge, and stay about ten seconds whatever its length.

Today PlaylistPanel::ShowHint places its hint itself. It takes x from the list mapped 1 pixel to the left, and y from the viewport at the row's top plus its height minus 3. It then calls QToolTip::showText with no duration, so Qt picks how long the hint stays from the text length, which is very long for a long title. TTalik does the same placement its own way, using -1 in viewport coordinates and row.bottom() - 3. That is probably a pixel off in both directions. The library song panel shows its hint straight from the mouse move, at the item's bottom-left corner. Three copies have drifted apart.

Rather than patch each copy, I move placement and timing into one shared call, controls::ShowListHint, in a new hint_timing header. It takes the list, a zero-based row and the text. Here I pass HintRow - 1 and keep the existing early return that hides the hint. TTalik switches to the same call. The library panel instead answers the viewport's ToolTip event so that it gets Qt's rest delay. A test should pin down three things for the song panel, since it changes most. The hint should not appear at once but after about a second, allowing Qt's timer to fire slightly early. It should sit exactly at the beside-the-row position. For a 200-character title it should vanish after roughly ten seconds, not the much longer time Qt would choose.